The mesh writers and the materials table take a cell's colour as `pictures::TColor`, which ties the mesh-writing code to the pictures library's colour type. They should take the project's own core colour type instead, so the writers no longer depend on the pictures headers for colours. What a mesh file contains must not change.

Today the SolverMesh class takes `pictures::TColor` in `AddCell`, `AddPiece` and the private `GroupOf`, and it only passes that colour on to `Materials::GroupOf`. The same type runs through the `MeshFileSink` interface, the MSH, VTU and legacy writers, and `MaterialEntry`. So every layer of mesh writing reaches into the pictures library just to carry a colour value it never looks inside. `Materials::GroupOf` only casts the colour to `std::uint32_t`. I will switch all of these signatures to the core `Colour` type in one pass. Doing it file by file would leave overrides that no longer match the base class. The includes move from `pictures/TColor.h` to `core/Colour.h`.

There is one edge case. The static_cast to `std::uint32_t` in `GroupOf` has to give the same key for `Colour` as it did for `TColor`, and it has to stay compatible with the `kColours` bound check. I still need to look at how `Colour` is defined to confirm that. Whatever code calls these sinks also has to pass `Colour` now. A test should write the same cells through each sink and check that material groups and ids come out unchanged. It should also check that a colour missing from the table still reaches `Unknown()`.